The test files each carry their own small helpers for reading SQLite files. They decode big-endian header fields by hand, and they run single-value or page-list queries with their own parsing. The health-check test has its own first-trunk reader and a second, nearly identical inline decode for the free-page count. It also pulls in the salvage tests' helper header just to share a few helpers. I want these readers defined once, in the general test support, so the tests stop copying them, stop depending on salvage test code, and read as what they check.

The health-check test builds a table of damage cases, and several of them need two header fields. The field at offset 32 names the first freelist trunk page, and the field at 36 holds the free-page count. Today a file-local `FirstTrunk` reads the first of these by shifting four bytes, each cast through `uint8_t`. The "one free page more" case repeats the same shift-and-or by hand for offset 36. So the same four-byte decode is written out twice in this file, and similar code probably exists elsewhere. The page-accounting check test has its own `Int` that parses a query row with `substr(2)` and `stoul`. The crawl-table helpers wrap the sqlite3 API directly.

The cause is plain: there is no shared reader for a big-endian 32-bit value at an offset, and none for a scalar or a column of page numbers from a query. Each test file fills the gap on its own. The health-check and page-accounting tests also include the salvage tests' helper header. That ties them to another suite's internals when all they probably want is a query runner.

I'll use one general support header for these readers, alongside the existing file helpers. It will hold a big-endian reader that takes the file contents and an offset, plus the query helpers the other tests need. In this file `FirstTrunk(x)` becomes a read at 32 and the count becomes a read at 36 plus one. I'll put a short comment on the case table saying what the two offsets mean, since the helper's name no longer says "trunk". I'm choosing a generic offset reader over a shared `FirstTrunk`-style function per field. A generic reader covers both header fields here, and the page-level `Get` in the accounting test shows the same need at arbitrary offsets. Naming every field would grow the header without making anything clearer. The salvage include goes away and the new support header takes its place. I still need to confirm that nothing else this file uses came only from the salvage header.

The edge case that matters is sign. `std::string` holds plain `char`, which may be signed. The old code cast each byte through `uint8_t` before shifting, so bytes of 0x80 and above did not sign-extend. The shared reader has to keep that. Otherwise a trunk page number or count with a high byte set would come out wrong, and `FillPage` would hit the wrong page. The reader is also called on the temporary returned by `ReadAll`, so it must take its argument by const reference or by value and not keep it. Writing the incremented count back stays as four explicit `char` shifts into `OverwriteAt`, because only reading is shared.

The WAL cases and the torn-commit case call the same trunk lookup. The torn-commit case reads from the `.after` copy rather than the original file, so each call site has to keep its own source string. The other test files move at the same time: `RowCount` and `DigestOf` use the shared scalar query, and the page-accounting test uses the shared root-page and page-list helpers. The salvage header's `Query` probably still serves its own suite and can stay as it is.

Nothing in these cases should change behaviour. Each damage case should still produce the same verdict (`kSound`, `kDamaged` or `kOnlyWeSeeIt`), and that table is the real check. It is also worth having a small direct test of the reader, using bytes with the high bit set, to pin down the unsigned decode the old helpers relied on.